When the converter runs from the command line and none of the images in the list can be opened under the given image prefix, it still writes a COCO JSON file. That file has no images, and the only trace of the cause is one "open image ... fail, skip" log line per image. A missing class list file also ends in an error that does not name the file. The command line should refuse a list of which no image opens, before anything is written, and say how many images were listed, the prefix, and the first path that failed. It should also report the images it left out, and a missing class list should be named plainly. The library call begin should keep its current behaviour.

Today begin loads the class list through get_class_info, runs parse_list with distinct_images set, builds the categories and writes the JSON. The interpreter host's skipped callback logs each image that fails to open and reports success, so the converter goes on. A wrong prefix therefore yields a valid but empty document. If get_class_info returns None, the conversion goes ahead with a None label_dict, and the first lookup or the category building probably fails with an error that says nothing about the class list file.

I don't want to change begin itself, because library callers may depend on it writing whatever it can. So I'll move its body into a convert function that takes an optional LeftOut pointer, and make begin a thin wrapper that passes nullptr. The command line passes a real LeftOut. parse_list gets the same optional out-parameter. After the conversion finishes and host.rethrow_pending has run, parse_list fills it from the host's new skipped_count and first_skipped, with listed being c.result().count plus the skipped count. The host keeps these counters itself in skipped, taking the first path at the first skip, because that is the only place the skip is seen. I'd rather not count log lines or re-stat the files.

The refusal fires only when left_out is set, r.count is zero, and left_out->count is greater than zero. An empty list, or one where every line fails for another reason, still behaves as before. Because the check runs before the output is opened, no partial file is left behind. The None class list check goes in convert right after label_dict is set, as a TypeError built with ph::file_message on label_txt. It runs for begin too, which I accept, since that path already failed anyway, only with a less useful error. The header needs the LeftOut struct and convert declared, and main_entry now returns a note or None, so command_line.cpp still needs to build that note from left_out.

Tests should pin down the following. A list whose images are all missing makes the command line raise ValueError, the message gives the listed count, the prefix repr and the first joined path, and no output file exists. A partly missing list writes the file and reports the left-out count. begin with missing images still writes an empty document. A None class list raises TypeError naming the file.